The code-list frames misbehave in three ways. First, a heading whose caption comes from a saved layout and is longer than its designed width gets cut off, even when there is free room beside it. Second, the second list toggles on any mouse release over a frame or heading: a right click, a right double click, or a press that is dragged off the heading before release. Only a real left click (or a left double click on a frame) should toggle it. Third, moving through a list with the keyboard can leave its partner list on another row, so a saved record can mix one row's name with another row's number.

Today `place` puts each heading at its design rectangle, and `applyLayout` later sets the caption text from the saved layout without touching the geometry. A caption longer than the designed label is therefore clipped. I want each heading to take only the room it needs. It should grow rightward first, but never past the next heading: the first heading stops one pixel before the second heading's design left edge, and the second stops just inside its frame's border at `frame->width() - 3`. Only after that should it grow leftward, never past x = 0. If the caption still does not fit, it stays clipped at those bounds. A caption no wider than its design rectangle keeps that rectangle exactly.

I will store the four design rectangles in `headingDesign_` when `place` runs, and fit the headings from those each time. Fitting from the current geometry would be wrong, because after a long caption is replaced by a short one, the heading would keep its widened rectangle. Both `place` and `applyLayout` (after the texts are set) then call one routine that fits all four headings.

In the event filter, a double click currently toggles on any button, and any release toggles unless it is the release that ends a double click. A right click on a heading therefore toggles the list, and so does a left press released far away. I will require `isLeftDoubleClick` for the frame double click and `endsLeftClick(widget, event)` for the release, both from Clicks.h. `endsLeftClick` presumably checks both the button and that the release lands inside the widget. The release after a double click still clears `ignoreReleaseOn_` and does not toggle. Every release stays consumed whether or not it toggles, so a heading's release never reaches its frame as well. Swallowing non-left releases could in principle matter to something else listening, but the filter already consumed releases, so that behaviour does not change.

The mixed-row record comes from `ListPair` pairing the selection only on hover, and on focus only when `pairOnFocus` was true. The client pair had that flag and the work pair did not. An arrow key in a list therefore moves that list alone. Making the focus flag true for both would not cover the keyboard, assistive technology or programmatic changes after focus has arrived. So `ListPair` should carry the selection on every selection change, and the flag disappears from both constructor calls here.

As a second line of defence, `takeSelection` should stop reading the four lists separately through `ListPair::selectedText`. It should take one row per pair from `selectedEntry()` and build the client number, client name, work description and work code from those two rows. That way a record cannot combine fields from two rows even if the lists ever disagree.

Tests should cover the following. A right click on a heading, a right double click on a frame, and a left press on a heading released outside it all leave the saved visibility and widths unchanged, with the second lists still in their earlier state. Tabbing into the second client list or the first work list and moving down one row with the keyboard alone should record a consistent row in each pair. Heading fitting is worth a check too: a long saved caption widens its heading up to the limits, and a short caption leaves the heading at its design rectangle.